The cutter always runs the single built-in solver, so a job has no way to ask for the slower, more thorough second solver or to try both and keep the better layout. We want a job to choose "simple", "deep" or "best" in its "solver" field, with "time_limit_ms" and "iteration_limit" bounding the deep solver. When several solvers run, the better result should be kept automatically, or picked by the person in an interactive comparison. The result should say which solver produced it. Jobs that set nothing must behave exactly as they do today.

Today `TKZCutter` takes one `SolverFactory` and builds the built-in `TKZSimpleSolver` when none is given. `Solve` clears the list, pushes one solver and runs it. The comment there already expects more kinds. The code that shows several results for the person to pick from exists, but it is only reached when the list holds more than one solver and dialogs are set. With one solver, that path never runs. The cutter needs to know which solvers to run and what budget the deep one gets.

I'm adding a `SolverChoice` member with `SetSolverChoice` and `Choice`. It defaults to the built-in solver alone. `Solve` builds one solver per entry of `SolverKinds(run)` through a private `MakeSolver(kind)`. I could change `SolverFactory` to take a kind, but existing callers and tests pass a no-argument factory. The deep solver also needs its `DeepSolverBudget`, so I'm adding a separate `DeepSolverFactory` with that argument. It is an optional second constructor argument and defaults to making `TKZDeepSolver`. Tests can then inject a fake deep solver and check that it receives the budget.

When more than one solver runs, the choice depends on the mode. In compare mode with dialogs present, the person picks the result. Otherwise a rank decides. Most pieces placed comes first, then fewest sheets, then most remainder area. Each map counts its `repeat_count` times. Ties go to the earlier solver, so the order of `SolverKinds` matters. I still need to check how a solver that made no maps is handled. It should not win on a tie or an empty rank, and the previous result must stay if none made maps. `TakenSolver` records which kind won. That lets the JSON output report it under "solver", but only when the run was not the plain built-in one, so existing output does not change. `SetUpCutter` must copy the job's choice into the cutter. The job-file reader must also parse the three fields and reject an unknown solver name or a limit that is zero or less.

Tests should pin down several things:
- default behaviour still makes exactly one built-in solver;
- "deep" calls the deep factory with the job's budget;
- "best" runs both solvers in order and keeps the one with more pieces, then fewer sheets, then more remainder;
- an exact tie keeps the earlier solver;
- compare mode defers to the dialog's answer;
- `TakenSolver` matches the result that was kept;
- the result JSON includes "solver" only off the built-in run;
- the parser errors name the field.